The comparison tool should be able to time methods loaded from a shared library alongside the built-in ones, but replay of the slowest steps does not handle them today. It assumes every method's state fits one fixed, small record. It reads corrector iterations from the built-in interpolator's last call, and it counts integrand evaluations only through the built-in arc-length and joint hooks. For a loaded method, saved state would be cut short, and reruns would no longer reproduce the recorded results. Its iteration counts and integrand call counts for the worst step would also be wrong.

Replay works like this now. `rerun` and `replay_median` restore a method from `r.state_in[i]`, which is a vector of `method_state` records. `replay_worst` saves a `method_state` called `after` before replaying and restores it at the end. `count_work` installs `counting_arc_len` as the arc-length and joint integrand. It reruns each step and records `G_integrand_calls` and `interp_last_iterations()`. All of this assumes the method is one of ours: a fixed-size state record, iterations read from a global owned by the interpolator, and integrands routed through the two hooks we already have.

A method from a library breaks each of these assumptions. Its state can be any size. Its corrector is not ours, so `interp_last_iterations()` says nothing about it. Its integrand calls do not go through the arc-length or joint hooks. So I'm making the state opaque. Each method declares a `state_size`, `save` writes that many bytes into a buffer, and `restore` reads them back. The run stores the states contiguously in one `std::vector<unsigned char>`, with sample i starting at `i * method.state_size`. I could have used a vector of per-sample byte vectors, but that means one allocation per sample, and this data exists for every sample of every method. The flat buffer also keeps the memory estimate simple: a method's state beyond the 16 bytes already counted per sample is added on top. In `replay_worst`, `after` becomes a byte vector of `state_size` when `save` is set, and it stays empty otherwise. It is only restored through `restore`.

For iterations, every iterative method now reports through `method.corrector()`, which gives iterations, the stop reason and the residual. The timed run already reads it that way. `count_work` should use `method.corrector().iterations` so the replay agrees with the run. For counting, `method_lib.hpp` exposes `set_loaded_integrand`. I install `counting_arc_len` there next to the other two hooks and clear it to nullptr alongside them, so a later timed run of a loaded method does not pay for counting.

Edge cases: a method without `save` gets an empty `state_in` and an empty `after`. The restore calls are guarded on `restore`, not on `save`. I'll check that any method with `restore` also provides `save` and a nonzero `state_size`, because otherwise the indexing would run past an empty buffer. The end-of-run restore matters for the same reason as before: the method must continue from where the real run stopped.

Other places need the same change: the timed step's save into the flat buffer, `run_method`'s sizing of `state_in`, `count_stop` taking the report, and the session releasing the byte vector. The memory check now needs the method list instead of a count. The existing stateful test should keep its counter as a `sizeof(double)` state copied with memcpy. It should still show that every rerun reproduces the run's result bit for bit and that the worst step's work is found. A further test should pin down the memory bound, including state larger than two doubles.